The test helper for running tool processes carries things the vexbusctl tests will no longer use once they become table-driven, matching output against patterns. The helper should shrink to waiting, running tools and the emulator, and drop JSON parsing.

The helper source today does two things beyond process handling. It defines ToolResult::describe out of line, which formats the exit code with stdout and stderr for a failure message. It also has jsonLines, which parses every non-empty output line as a JSON object and returns an empty list if any line fails. The vexbusctl test is being reworked so that each row gives regex patterns for stdout, stderr and the emulator's request log, and runRow checks them. Probably nothing calls jsonLines after that, but I still need to check the other tests before deleting it.

I'll move describe inline into the header, since it is a one-line format. Then I'll drop jsonLines along with the QJsonDocument include, and the QJsonObject and QList includes in the header. waitForFinished, runTool and EmulatorProcess stay as they are. The tests that matter are the existing suites: they must still build and pass, with failures still printing describe's text.